The benchmark source and several test files do not match the project's automatic formatting. Examples are the subject table in the exam-search benchmark, the one-line benchmark wrapper functions, and long designated-initializer and list literals in the tests. A formatting check or a plain formatter run therefore rewrites them. These files should be brought into line with the formatter's output so that formatting runs are no-ops and real diffs stay readable.

In the benchmark, the `Subjects` array packs five pairs on one line and four on the next. The helpers `Floor_All`, `Search_All`, `Floor_Criteria` and `Search_Criteria` are each written as a one-line function whose body calls `run` with two booleans. The formatter wants something else. For the table it wants three aligned pairs per row. For short functions it apparently does not allow single-line bodies, so each body goes on its own lines in braces. Nothing about behaviour is wrong here. The problem is only that the formatter disagrees with how these files are laid out today.

I could mark these regions with formatter-off comments to keep the compact layout. That would leave exceptions scattered around for every future edit. Accepting the formatter's output is simpler. The same run also touches the other files: the mark-search test's `addCandidate` initializers for A3 and B1 get one field per line, some test-case tuples are wrapped or rejoined, and the print test's `Captions` and cells lists are reflowed. None of this changes a value, an argument order or a registered benchmark name, so `run` still gets the same floor and criteria flags. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again afterwards should produce no changes.